The library listing marks an area as a duplicate when an area listed above it has the same folder. Today that check compares the folder text only, ignoring case. The same folder written in two ways is not caught: once relative to the simulator folder and once in full, with or without a trailing backslash, or with "." or ".." parts. The library itself now decides that two areas share a folder by comparing the full forms of their folders. The listing should flag duplicates by the same rule, so that what it shows agrees with what the library does.

Right now `OrderAreas` builds a `ListedArea` for each area. It stores `FolderSet::HashOf(area.Local)`, which is the hash of `plat::CaseFoldedKey` of the raw folder text. After sorting by layer, it runs each area through `FolderSet::AddOrFind`. A slot counts as a match when the hashes are equal and `plat::SameText` holds on the raw texts. So "Addon Scenery\Foo" and "C:\FS9\Addon Scenery\Foo" get different hashes and are never compared. The library now resolves a folder with `FullFolder` and compares with `IsSameFolder`, so the listing can say "not a duplicate" where the library treats the two as one folder.

The fix is to hash and compare full forms. The hash has to come from the folded full form, because only then do two spellings of one folder land in the same probe chain. On a hash match, I keep the cheap `SameText` of the raw texts first and fall back to `IsSameFolder` of the two full forms. An empty folder has no full form and `IsSameFolder` rejects it. So I reserve hash 0 as `kNoFolder`: `AddOrFind` returns false for it at once and never stores it. A real hash that happens to be 0 is moved to 1. This keeps empty folders from being flagged as duplicates of each other.

The hard part is threading. `OrderAreas` runs inside `plat::RunSideBySide`, next to the disk look. `FullFolder` can call `plat::FullPath`, which depends on the process's current folder when the folder is drive-relative, rooted without a drive, or relative under a relative simulator folder. `NeedsCurrentFolder` tells me exactly those cases. I would rather not read the current folder from the side thread. So I add a small `FullFolders` helper, built on the main thread before `RunSideBySide`. It computes the full forms that need the current folder up front, keyed by the address of `Record->Local`. Everything else it computes on demand on the worker thread, through `Of`. Keying by address works because `ListedArea::Folder` and the set's slots already point at those same strings.

One alternative is to compute every full form on the main thread and store it in `ListedArea`. That pushes work the side thread exists to absorb back onto the main thread. Another is to strip trailing backslashes by hand before comparing. That would drift from the library's rule, which is the very mismatch I am fixing. Recomputing `Of` inside `AddOrFind` only happens when hashes match and the raw texts differ, so the cost stays small.

The other edits follow from this. `FolderSet` takes a `const FullFolders&` and keeps it. `OrderAreas` gains a parameter. `ListLibrary` builds `fullFolders` and passes it into the lambda. The comments on `FolderSet` and on `FolderHash` should say the hash is over the full form. `FullFolders` holds a reference to `library.SimulatorFolder`, which outlives the listing. I should still check that `CaseFoldedKey` equality lines up with `SameText`, so that folders that match always share a hash.

A test should pin down several cases. A relative and an absolute spelling of one folder give one duplicate, and the lower-layer one is marked. A trailing backslash or a case difference still matches. "x\..\Foo" matches "Foo". Two areas with empty folders are both left unmarked. Distinct folders are never marked. A drive-relative folder such as "C:Foo" resolves against the current folder and matches its full spelling. The first occurrence by layer order stays unmarked.